Several source files, including this one with its text and byte builders for streamed bars, books, TotalView summaries and most-active data, have lines longer than the width the rest of the project is formatted to. Function signatures and long string-concatenation expressions run past the limit, and some trailing-comment columns are misaligned. I want these files rewrapped to the project's column width with no change in behaviour, so the code reads consistently and later formatting passes don't produce unrelated noise in reviews.

In this file, `StreamedHistoryText` and `ActivesData` build their output through long chains of `+` that overflow the line. The signatures of `BookText` and `TotalViewSummary` do the same. They were plainly wrapped to a wider width than the project now uses. The same mismatch shows up elsewhere: the date helpers (`DayOf`, `DayFromText`, `PlanDates`, `PriceHistoryPath`), the callback test fixture, and the C header's procedure typedefs and aligned trailing comments. So this is a formatting pass across all of them, not a fix to one function.

I only rewrap. I don't restructure. Pulling pieces into temporary variables or splitting the concatenations into several `+=` statements would also shorten the lines, but that changes the code's shape and risks a subtle change in output for no gain. Breaking at an existing operator or parameter boundary keeps every expression identical. The one thing to watch is that each concatenation still starts from a `std::string` operand, so that `operator+` resolves the same way. For `StreamedHistoryText` that operand is `"0," + std::to_string(...)`, and for `ActivesData` it is `std::to_string(headerValue)`. Moving the break before `"," + bar.close` or before `";" + std::to_string(groups.size())` changes neither the order nor the grouping. The `TotalViewSummary` declaration in the header has to be wrapped the same way so the declaration and definition still read alike.

No test should need to change. The existing tests of these builders should still pass, because the produced strings and the 38-byte summary are byte-for-byte the same. The test fixture's slot table is only reflowed to one entry per line, and every callback stays registered to the same slot.